The Ethernet interface collection only works from an interface map that somebody else already built. Nothing reads the host's real interface list, so the agent cannot report its actual network interfaces. The agent should read the system's interface-address list and group it by interface name, keeping each interface's entries in list order. If the system call fails, it should return the error "getifaddrs() failed".

Today collect_ethernet_interfaces and collect_ipv4_addresses take an InterfaceMap, which is a std::map keyed by name, and an AddressEntry vector. Nothing in this file fills that map from the live system. I want a reader that walks the getifaddrs() list. For each entry it makes or reuses the record under ifa_name, sets record.name, and appends an address entry built from ifa_addr and ifa_netmask. Entries go in list order, so addresses of the same interface keep their order even though the map itself is sorted by name. I use std::expected with a string message, not an exception, because the header already speaks in value types and the failure text is fixed. The list is owned by a unique_ptr with freeifaddrs, so it is freed on every return path.

There are a few edge cases. Entries with a null ifa_name are skipped. A null sockaddr, or a family other than AF_INET or AF_INET6 (for example the link-layer entries), becomes an empty IpAddress rather than being dropped. That still keeps an entry, and I should probably check that the downstream collectors ignore empty addresses. The IPv4 and IPv6 bytes are copied with memcpy out of sin_addr and sin6_addr, sized by Ipv4 and Ipv6. The header needs <expected>. A test should pin down the grouping by name, the order of entries within an interface, the empty value for unknown families, and the failure message.